Progressive JPEG decoding is slower than it should be. The first-pass AC scans decode every coefficient through the general Huffman symbol path, even though the AC tables already carry fast lookup entries. DC first scans also repeat the decode-then-extend sequence inline. Progressive AC first scans should use the existing fast lookup where it applies, and the output must stay bit-identical.

Right now decodeAcFirst loops k from d.ss to d.se. For each coefficient it calls decodeSymbol on the AC table, splits rs into run and size, and handles the extend or the end-of-band run afterwards. The AC table has a fast array indexed by peeking kJpegHuffLookupBits. Its entries pack a step, a bit count and an already extended value, read through fast::firstStep, firstBits and firstValue. I want to try that lookup first after b.ensure(16). When it hits, I skip firstBits, advance k by firstStep minus one (the loop supplies the final increment), store the value shifted by d.al at jpegZigzag[k], and continue. A zero value means the entry is a pure run.

The fast path has to refuse three cases. The first is an empty entry (e == 0). The second is b.padding != 0, because past the end of the data the peeked bits are synthetic and the slow path should decide. The third is an entry whose step is fast::kEndOfBlock, because an EOB run carries extra run bits that only the slow path reads and turns into the band-skip counter. The slow path stays as it is for every one of these.

In decodeDcFirst I fold decodeSymbol and receiveExtend into a single decodeDcDifference call, which probably needs adding or checking elsewhere. I also need to confirm that a fast step can never move k past d.se. Tests should compare progressive output against the baseline path for these cases: runs that cross the band end, EOB runs, nonzero d.al, and truncated streams that hit padding.